The Build Lab Forms window now needs a grid-entry editor on its assign tab, and the program has no Qt implementation of one. Creating one fails with "no grid-entry editor installed". The existing Qt entry grid cannot simply be reused because its behaviour is fixed: column 0 is always locked, writing a code in column 1 always keeps a blank entry row below it, and F2/F3 always mean look-up and delete-line. A plain data-entry grid needs other settings. When the program installs its grids, it should also install a working grid-entry editor, and the entry grid's current behaviour should stay the same.

Today `QtEntryGrid` hardwires several assumptions of the entry grids used by the windows. `isColumnLocked` treats every column at or below 0 as locked. `setCellText` calls `keepEntryRow` whenever column 1 is written. `enterPressed` wraps to column 1 of the next row. F3 calls `DeleteLine`, and F2 raises `LookupRequested` on a look-up column. F2 and F3 are handled in two places, `keyPressEvent` and the editor's `eventFilter`. All of this is right for a code-entry grid. A general grid-entry control needs the same editing machinery but with a different number of fixed leading columns, no automatic trailing row, and probably no line keys.

I want to build the grid-entry editor on top of `QtEntryGrid` rather than copy the editing, navigation and editor-filter logic. To make that possible, these hardwired choices become a small protected `Shape` value held in `m_shape`. It has three parts: `fixedCols` (default 1), `keepsEntryRow` (default true) and `lineKeys` (default true). The public single-argument constructor delegates to the new protected `(parent, Shape)` constructor with a default `Shape`, so the factory lambda in `install()` and every existing caller keep exactly today's behaviour.

I considered virtual hooks that a subclass could override for each decision. Plain data fits better. The decisions are fixed per grid type and never change at runtime. A struct that is passed once at construction keeps the behaviour visible in one place. It also avoids virtual calls from the base constructor, which would not reach the subclass anyway.

Each hardwired point reads the shape. `isColumnLocked` becomes `col < m_shape.fixedCols`, which gives the same result as `col <= 0` when `fixedCols` is 1. The Enter wrap moves to column `fixedCols` instead of 1, again the same for the default. `setCellText` keeps the entry row only when column 1 is written and `keepsEntryRow` is set. Both F3 paths swallow the key but call `DeleteLine` only when `lineKeys` is set. Both F2 paths add `lineKeys` to their condition. In the editor filter the key is still consumed (`return true`), so an unused F2 or F3 does not leak into the cell editor. The subclass will also need to set individual column widths, so I am pulling the per-column logic out of `setColWidths` into a protected `setColumnTwips` without changing it: twips to pixels, hide the column below 3 px, then set the width.

An edge case I should watch is `fixedCols` of 0. Then no column is implicitly locked, and Enter wraps to column 0. That seems right for a grid with no code column, though the loop in `enterPressed` still skips hidden and locked columns only when moving within the row, not on the wrap. `keepEntryRow` still keys off column 1, which only matters when `keepsEntryRow` is true.

Beyond this file, `install()` also calls the grid-entry editor's own install, so the platform factory is filled whenever the entry grid is installed. The catalogue test fixture needs to call `QtEntryGrid::install()` in `SetUp`, because the Build Lab Forms window now builds its assign tab, and with it a grid-entry, at construction. Tests should check several things. The default entry grid still locks column 0, keeps an entry row after writing column 1, and deletes on F3. The grid-entry created through `platform::createGridEntry` no longer throws once installed. With `lineKeys` off, F3 removes no rows.